The lookup controls only work properly with single-byte, code-page text. Typing Cyrillic, CJK or characters outside the 16-bit range does not search. Backspace can cut a multi-byte character in half. The found prefix is cut by bytes. The fields delimiter cannot be a character like "•". A bad lookup format reports half a character. Beyond text handling, in fixed-column style the empty row's text spills across every column. Dragging the scroll thumb misbehaves on very large data sets. Home does not keep the empty row selected when it is already chosen. All of this should work for Unicode text and large tables.

Today KeyPress only accepts keys from 32 to 255 plus backspace, so anything outside Latin-1 never reaches the search. The search text is handled as raw bytes. Backspace drops the last byte with substr, and the 32 limit compares FSearchText.size(). SearchDisplay cuts the found display text to text.size() bytes. All of these are wrong once the text is UTF-8. A Cyrillic letter is two bytes, so a backspace leaves a broken sequence. The found prefix has the same byte length as the typed text but may cover a different number of characters. The fix is to count in characters throughout. I'll add small helpers that walk rtl::NextUTF8 to take the first n characters, and that drop the last one. SearchDisplay then takes as many characters from the field as rtl::UTF8Length of the typed text, and the 32 limit also counts characters.

Keys arrive as single UTF-16 units, so anything above U+FFFF comes as a high surrogate followed by a low one. Converting each unit on its own would produce garbage. I'll keep the pending high half in a member. When it arrives I swallow the key and do not touch the search timer. When the low half follows, I convert the pair. A stray low half with nothing pending is simply dropped. Tab and Escape already clear the search text, and they must clear the pending half too. Otherwise the half would pair with an unrelated key later. After a successful match I want FSearchText to hold the record's own spelling rather than what was typed. With IgnoreCase on, typing "БЕ" then gives "бе", and the next backspace works on what the user actually sees.

The fields delimiter is a plain char, so "•" cannot even be stored. I'll make it char16_t and convert it to UTF-8 when joining fields. The setters move out of the header so they can return early on an unchanged value. The delimiter setter should repaint only when the list is in delimited style, because in fixed style the delimiter is not drawn. CheckLookupFormat has a similar byte problem. For a bad specifier it quotes format.substr(i, 2), which splits a non-ASCII character, so it should quote up to the end of the UTF-8 character after the percent sign.

DrawItemText mixes two layouts and treats the empty row as delimited text, even in fixed style. The effect is that FDisplayEmpty runs across all the cells and the column separators vanish on that row. I'll split the code into a builder for the delimited text and a drawer for the fixed cells. The empty row then keeps its cells and puts its text only in the first one, clipped there. Fixed style with no list fields falls back to the single delimited text instead of drawing nothing.

Two smaller issues. During a thumb drag, the position is computed as a pixel offset times (FScrollMax - FScrollMin) divided by track. With a data set of tens of millions of records, that product can overflow int. I'll route it through a multiply-divide helper that works in a wider type. On Home, FSelectEmpty is always set false. If the current value is the empty one and the empty row is available, Home should leave it selected, since moving up cannot leave the top row. End still clears it.

Tests should cover several things. Typed search should work across scripts, with case folded to the record's spelling. Backspace should remove exactly one character. The 32-character cap should hold for a long Cyrillic string. A surrogate pair typed in two halves should still search. For drawing, fixed-cell pixels should show the separator at the computed split, no ink past the first cell on the empty row, and a right-aligned field ending 3 pixels from the edge. Delimited rows should match reference renderings, including with "•" and with a format containing "%%". A drag test over a huge on-demand data set should confirm the thumb position stays in range.